In the copy-results menus, screen readers announce the mnemonic marker. The "Copy one line" submenu is read as "Copy one &line", because its window title and accessible name keep the '&' that marks the keyboard mnemonic. The skin menu does not have this problem: it already strips the '&' for screen readers. Result-copy menus and the skin menu should name themselves the same way. The visible title keeps its mnemonic, and screen readers get the clean text. This matters because keyboard and screen-reader users depend on these menus.

Two files each have their own file-local helper called Name that gives a QMenu its title, window title and accessible name. The result-copy version passes the string unchanged to all three. The skin-control version keeps the raw string only for setTitle and removes '&' before setting the window title and accessible name. The two copies have drifted apart. The visible effect is in AddWindowEntries, which names the submenu "Copy one &line", so assistive technology reads out the ampersand. The other names in the result-copy file, "Result line %1" and "Copy results", contain no '&', so they are unaffected. The context menu on the TAdvEdit fields takes sender.accessibleName() when the menu has no accessible name yet, and that value probably has no mnemonic either.

The obvious fix is to make the result-copy helper strip '&' as well. That would still leave two copies of the same few lines, ready to drift again. Instead I will move the stripping version into one small shared header and have both files call it by a more specific name, NameMenu. Then every menu in the application is labelled the same way. Both local Name functions go away. Each file gains the include, and the five call sites (four in result-copy, one in AddSkinMenu) switch to the shared function. setTitle must keep the raw string, because that is where Qt finds the mnemonic. Only the window title and accessible name are cleaned.

One edge case needs a closer look. Stripping with remove(u'&') also eats an escaped literal ampersand, so "A && B" would come out as "A  B". The labels passed today ("&Skin", "Copy one &line" and the plain result-copy titles) do not contain one. However, tr("&Skin") goes through translation, and sender.accessibleName() comes from field setup I have not re-checked, so either could in principle bring one in. I am keeping the existing skin behaviour rather than widening this change, but I am noting it. MenuText in the skin file already doubles ampersands for entry labels, which shows that literal '&' is a real case elsewhere.

The existing keyboard-menu test opens the window menu with Shift+F10 and finds the "copy-one-line" submenu. There I will assert that its accessibleName is exactly "Copy one line". That pins down the stripping on a menu that used to leak the '&'. The test then goes on to trigger copy-line-4 and check the clipboard, which confirms the submenu still works.